Failure causes from the WE backend are kept in process-wide diagnostic state. Tests have to call diag_reset between cases, and a caller has no way to tell which operation a failure text belongs to. The wanted outcome is for each backend operation to report its failure to a cause object owned by the caller. That cause should carry a short code along with the human-readable text, so callers and tests can check exactly why a scan, query or probe failed. The scan tests and the scan benchmark need to follow this and keep working.

Today we_ops.scan takes only the backend context. When something fails, such as a socket that cannot be opened, an ioctl error, or a missing wireless extension, the reason ends up in global diagnostic state that tests read with diag_failure() and clear with diag_reset(). That state is shared across the whole process. It has to be reset by hand in SetUp, TearDown and inside case loops, and a stale message from an earlier operation can be mistaken for the current one. Decode counters have the same problem.

The direction is to pass an explicit cause into each operation. scan, current and probe each take a cause pointer. backend_open takes one too. Cache-file prepare, open_read and commit gain one. Decoding takes a diag_counts pointer. The cause holds text and a code such as "no-wext", "no-device", "scan-failed" or "cache-io", so tests can compare the code rather than parse the text. I am passing the pointer explicitly rather than keeping a global behind a reset helper, because a caller-owned object removes the reset bookkeeping completely and ties each failure to the call that produced it.

In this scan test file, the Scan fixture gets a cause member and every we_ops.scan call passes &why. That includes the one inside we_test::without_descriptors in NoSocket and the one in SocketAboveFdSetsize. The fixture also sets ctx->why = &why in SetUp. I set that field because the fixture builds its context with we_create instead of backend_open, so the context has no cause attached yet. Internal paths may write through the context rather than the argument, and I should check which paths do that. The file includes diag/diag.h for the cause type. The benchmark needs the same treatment: one cause declared outside the timing loop and passed to each scan. The Current and Decode fixtures drop their diag_reset calls and use `why = {}` or fresh counts per case. The cache-file tests supply a throwaway cause when the caller doesn't pass one.

These scan tests still only assert on return values, the fd being -1 afterwards, ioctl counts and waits. The expected results of the existing cases should not change, since this is a plumbing change. The Current tests are where text and code get pinned. One example is that the no-socket case reports "socket: Too many open files", the first socket's errno rather than libiw's last try. Another is that the ENODEV flags failure reports "no-device" with the text "wlan0: No such device". I should also make sure probe writes into its own cause, so it does not overwrite the one under inspection.